Reminder tables are currently created through a reminders-specific helper, so each subsystem sets up its own schema piecemeal. Table creation for the program should have a single database-layer entry point. Tests such as the cluster reminder test should rely on it to get a complete schema on a node.

The cluster test OneReminderRunAtATimeAcrossNodes connects two nodes and then asserts on reminders::ensureReminderTables(node1), passing the connection pointer. That ties the test to the reminders module owning its own schema setup. I want schema creation to live in the db layer behind one call, so I'll call db::ensureProgramTables with the dereferenced connection, *node1, after including db/ProgramTables.h. The reminder tables are probably created inside that call now. I still need to confirm that, and confirm that any remaining callers of the old helper are moved over.

Only node1 gets the setup, which is unchanged. That holds because both nodes share the cluster's database. The test should still pin down that across ten rounds of simultaneous timers on two nodes, exactly one reminder run takes the day. Alongside this, the mass-send window moves from the sms namespace to smswindow, so the main-window hook has to construct smswindow::MassSendWindow.